When an event handler throws, the application shows the error in one dialog, writes it to the trace log and frees it exactly once. This is tested only for handlers that run on the main thread. Handlers that live in a worker thread also throw, and that case must behave the same way. For each of the three exception kinds, each throw should produce exactly one dialog, carry the right message and trace code, and release the error once. The existing test should cover both the main-thread and worker-thread paths, so that a regression in either one is caught.

Today exceptionsDesGestionnaires builds a GestionnaireQuiLance whose callback counts calls and throws one of three kinds: a Quorvane exception built from "ligne.csv", a std::runtime_error carrying "panne standard", or a bare int 7. The test delivers a QEvent::User with sendEvent, twice. Each time it waits for exactly one modal box through RepondeurModal and checks the call count. Afterwards it checks the traces for "ExceptionsQuorvane 300" or "ExceptionsQuorvane 101". All of this runs on the main thread, so a throw from a worker thread's handler is never exercised. That path probably has to hand the error over to the GUI thread for display. The application side needs a look to confirm it shows such an error once and frees it once.

I want one test body covering both cases, so I am adding a boolean "dansUnFil" column to the data function. I generate every kind twice and name the rows with addRow and a " dans un fil" suffix. That is cleaner than copying the test. For the threaded case I move the handler to a QThread and start it. sendEvent cannot target an object living in another thread, so I use postEvent with a heap-allocated event. The main thread then waits for the box as before, which also gives the worker time to run.

The counter is incremented in the worker and read on the main thread, so a plain int would be a data race. It becomes std::atomic<int>, and the comparison reads it with load(), which needs the atomic header. I declare the QThread before the handler so the handler is destroyed first, before the thread object goes away. After the loop I call quit and wait on the thread before reading the traces, so nothing is still running in the worker when the log is inspected. In the non-threaded case the thread is never started, and quit and wait are harmless.

The test must pin down several things in both modes. Each of the two posts produces exactly one box, so a duplicated display or a lost error shows up. For the Quorvane kind the message must contain the text. The call count must match the iteration. The same trace codes must appear. The int case checks that an unknown exception from a worker still gets reported, and the runtime_error case checks that its text reaches the log alongside 101.